When two answers to modal windows are queued at the same time, both can land on the first window. That happens when the first window stays visible for a moment after it is answered. The second window then gets no answer and the test hangs. Each waiting answer should take its own window, in the order the windows appear, so tests that answer several dialogs in a row stay reliable.

Today AnswerNextModal polls every 10 ms for an active modal widget that is visible and differs from the one active when the answer was registered. If two answers are registered before any dialog opens, both timers see the same first dialog. When the action closes that dialog only later, for example through a queued accept, the second timer can fire while the first dialog is still visible and answer it a second time. The real second dialog is then never answered. Comparing against the widget that was active when the answer was registered cannot help, because nothing was active when both answers were set up.

I plan to mark a window as answered when a timer takes it, and clear the mark when the window hides, so a reused dialog can be answered again later. Timers then skip marked windows. The test should register two answers in a loop, each accepting through a queued call. It should then exec two titled dialogs and check that the answered titles are "first" and "second". A 30 s singleShot reject on the second dialog keeps a failure from hanging forever.